The message and damage-number drawing loops reach into the message board through its 1-based accessors, turning game-style indices back into array positions on every frame. That makes the loops harder to read and easy to get off by one. Drawing should walk the stored lines and damage numbers directly, with the same on-screen result.

Right now drawMessages counts i from kMessageLines down to 1, fetches each entry through g.messages.line(i), and places it at newest - step * (kMessageLines - i). drawDamages counts i from 1 to kDamageNumbers and calls g.messages.damage(i). Those accessors exist for game logic that counts from 1. In the drawing code they only add index juggling, and the y offset has to be worked back out from i. The board already holds plain std::array members, lines and damages. So I can iterate lines in reverse, starting y at newest and taking step off it for each entry, used or not. That gives the same positions: the last element lands at newest and the first at newest - step * (kMessageLines - 1).

For damages, a range-for over the array is enough. The inUse and visible checks stay as they are. I'll keep line() and damage() for other callers, and they should probably move inline into the struct with an at() on i - 1. A test should confirm that every message keeps its y position, that unused slots still leave a gap, and that the drawn damage numbers do not change.